The folder-picker dialog opens in the user's home directory, but a copied card is usually sitting in the program's own folder, so users have to browse there every time. The dialog should start in the folder the program is run from. The folder tree should also show the volume that holds the current folder, opened down to it, rather than the whole filesystem.

Today the constructor of TForm6 calls OpenDirectory with QDir::homePath(). OpenDirectory cleans the path and stores it in currentDirectory_. It then immediately selects, expands and scrolls to that index in DirectoryListBox1, updates Label1, and finally picks the DriveComboBox1 entry whose path best matches. The tree's root is never set, so it shows the model from its top. I start from QDir::currentPath() instead, since the program is launched from its own folder. That is the working directory, not the executable's directory, and if it is started from elsewhere the dialog opens wherever that is. I accept this; the comment should say so plainly.

For the tree, I move the selection, expand and scroll code to after the volume match. Before that work, I set the root index to the matched volume's path, taken from itemData(best). If nothing matches, I fall back to "/". The root has to be set before setCurrentIndex and scrollTo, or scrolling targets an index outside the visible root. VolumeChosen probably ends up in OpenDirectory, so it gets the same rooting; that still needs a check. A test should confirm that the dialog opens at the current path, that the tree root is the matching volume, and that "/" is used when no volume matches.